In the LightView test that checks the provider logo keeps its width and stays above the answer, the local text cursor is called `logo`. That name probably clashes with or shadows another `logo` in scope, which is confusing and may trigger a warning. The test should read unambiguously and check exactly the same things.

The test finds the character position of the logo image (`logoAt`, asserted non-negative). It then builds a QTextCursor over the view's document, moves it to that position, and takes `view.cursorRect` to measure the logo's line height, expecting it to fall between 44 and 60. The cursor is named `logo`, but it is not the logo. It is a position in front of it. That name probably also collides with another `logo` the test or nearby code uses, so readers and the compiler's shadowing check can trip over it. Changing the assertions would not help, because nothing about the behaviour is wrong.

The fix is only a rename of the cursor to a name that says where it points, for example "at the logo". I update every place it is used: the `setPosition` call and the `cursorRect` argument. `logoLine`, the height bounds and the later lookup of the answer text stay as they are, so the test still pins down the same 48 px square line height and the ordering above the answer.